When the root unit's function bodies are compiled, a long body's code buffer starts small and grows by repeated doubling. Its bytes get copied again at every growth. Large bodies should compile without this repeated copying, and small ones should behave as they do now.

BeginBodyCode clears g_body.code's byte vector and lets it grow on demand as BodyStatementCode appends each statement's code. For a long body this means many reallocations, and each one copies everything written so far. The parser already knows the body's source span before it calls BeginBodyCode, so it can pass the length along as a sizing hint. Code size is probably roughly proportional to source size.

I'll add a defaulted size_t sourceBytes parameter so other callers keep compiling unchanged. I'll reserve only when the current capacity is below the hint, since the thread_local buffer keeps its capacity across clear(). I'll reserve a bit over the hint to give slack. Unused capacity isn't touched, so overshooting costs little real memory. A zero hint reserves nothing. The call site passes span.end - span.start. The emitted code must stay byte-identical, so a test should compare the output for a large body with and without the hint.